Several modules each keep their own private copies of the same catalogue helpers: quoting an identifier, quoting a text literal, and reading the first column of a query's rows. They also each run catalogue-derived DDL and its grants by hand. These copies should live once in the shared database utilities, so fixes to quoting and reading apply everywhere.

Today the identifier module and the site-roles module each define their own file-local copies of the same helpers. In the identifier module these are Quoted, Literal and Nomi, where Nomi optionally binds a "P" parameter. In the site-roles module they are Quoted and Names. TabelleEsistenti in the shared utilities also doubles single quotes inline. Each module builds statements from what the catalogue holds, such as the identifier procedure plus GRANT USAGE lines, or the UTENTI view. It returns them as groups, where the DDL group has to be committed before the grants that name its objects. I declare IdentificatoreSql, TestoSql and PrimaColonna in this shared header so all of those callers use one implementation. PrimaColonna takes no parameters and sets ParamCheck off, so a query with a literal containing a colon is not misread. I drop Nomi's optional parameter because the callers I am moving pass fixed text.

For the grouped statements, I add a function-pointer alias, TIstruzioni. I also add LeggiIstruzioni, which reads in its own transaction, EseguiGruppi, which runs one transaction per group, and RifaiDalCatalogo, which combines the two. Reading is kept separate from running, so a caller can inspect or log the groups first. Tests should pin down that quotes are doubled inside the delimiters, that blanks are trimmed, and that each group commits before the next group starts.